When the desktop's notification service takes calls but never answers, our notices pile up behind the first one that is still waiting. Once that call finally fails, every queued notice goes out in turn, and the tray shows stale messages. That is noise, and it is wrong, because older notices describe states that no longer hold. Only the newest notice should matter. A notice that failed should reach the tray only if nothing newer has arrived since. The fallback should not be tied to a tray icon class, so tests can observe it, and the answer limit should be adjustable.

Today DesktopNotifier keeps a QList of notices in m_waiting. While m_sending is true, each notify() appends to it, and sendNext() takes them from the front one by one. Against a silent service, each call waits for the answer limit, a fixed 10000 ms constant in the source. On error, the notifier resets m_lastId and shows that notice on the tray. Thirty events therefore mean thirty timed-out calls in a row, and thirty stale tray messages. The fallback is a QPointer to QSystemTrayIcon, which ties this class to a tray type and to Images.

I'll make m_waiting a std::optional<Notice>, so a newer notice simply replaces the one not yet sent. At most one call is in flight. In the error handler I show the failed notice on the tray only when m_waiting is empty, because a newer notice makes it late. I considered keeping the list and dropping entries on failure, but a single slot already captures "only the newest matters", and each notice replaces the one before anyway. The fallback becomes a std::function taking a Notice. LinkNotifications wraps its TrayItem in a lambda guarded by a QPointer and calls showMessage with the themed icon, so the Images include moves there. The timeout becomes a member, m_answerTimeoutMs, defaulting to 10000, and is set through setAnswerTimeout.

The test uses a silent server and a 1000 ms limit, and sends thirty notices. It should pin down that exactly one call is made first, carrying Event 1. Past the limit, a second call carries Event 30. The tray then receives only Event 30, and no further calls follow. It should also confirm that Event 1's failure never reaches the tray, because Event 30 was waiting when it failed.